A modal form whose button handler frees or releases the form does not behave predictably today. A handler that calls Release while ShowModal is running should close the dialog with the button's modal result. The form itself should survive until ShowModal has returned, so the caller can still read it, and it should be destroyed on the next pass of the event loop. A handler that deletes the form outright should end the modal loop with mrCancel, put the application's modal level back where it was, and not crash.

The form tests already check that a form freed inside its own mouse event does not crash and that Screen's form count drops by one. Modal forms are not covered yet. While ShowModal is running, its caller and the modal loop both hold the form, so a handler that releases or deletes it strikes in the middle of that loop. I need to look at how ShowModal and Release work together. Probably a release is queued and acted on while the loop still reads the form, or a delete leaves the loop with a dangling this and a modal level that is never restored.

There are two separate outcomes to pin down. For Release, the button carries mrOk and its click calls Release. ShowModal should return mrOk. OnDestroy should not have fired yet, and the form should be hidden. After one ProcessEvents, OnDestroy should have fired and Screen->FormCount() should be one lower. This means a release requested during modality has to wait until ShowModal is over, not merely until the handler returns. For delete, the click handler destroys the form. ShowModal should return mrCancel, Application->ModalLevel() should equal its value from before, and the form count should again be one lower than at the start. The destructor therefore has to tell the running loop to stop, and the loop must not touch members after it notices.

For the test I drive both cases through TTestModalForms by pushing a click on the button, which needs stdctrls.h for TButton. The same work on handlers freeing their own sender is spreading to other controls, so these assertions should match the pattern used there.